When a bank is built from a C header, each array becomes a program, but the array's name is thrown away. The name should stay with its program, including when the program is moved into another slot. A name such as ROM_03 or prog3 for program 3 only repeats the program's number, so it should not be kept.

Today BankImage::Commit takes the read's notes, records things like missing ends, and returns. Nothing keeps notes.names, so a header's array names are lost after the read. I want a fixed array of names, one per slot, held in the image, with an accessor NameOf beside FreeSlot. In Commit I walk the names. When source.from is set, I skip every program except that one. Each kept name goes to source.slot when the source gives a slot, and otherwise to the program's own index, so the name follows the program the same way its data does.

To drop names that only number the program, I read the run of trailing digits. A name with no digits at all is kept. A name whose digits equal its index is dropped, which catches both ROM_03 and prog3. One case to note: a name made of digits only that matches its index is dropped too. Very long digit runs could overflow the number, but that is unlikely for real names. The tests should check that the header case gives u"first" and u"second" for programs 0 and 1, that every other slot stays empty, and that --from 1 into slot 6 moves u"second" to slot 6 and leaves slot 1 empty.